On Windows, when replace_file fails because writing or closing the temporary file fails (a full disk, for example), the error reported is always "permission denied". It should report the C library's real error, and use a generic access error only when the final move fails.

Today the Windows branch of replace_file folds the MoveFileExA call into ok and then sets errno to EACCES whenever ok is false. That overwrites errno in every failure case. When the write or the fclose has already failed, errno already holds the real reason, such as ENOSPC or EIO, and the caller's message turns into a misleading "permission denied". Only the move leaves errno untouched, because MoveFileExA reports its failure through GetLastError and the C runtime's errno never learns of it.

So I set EACCES only inside the branch where ok was still true and MoveFileExA returned zero. I also add a comment saying why, so no one "simplifies" it back later. Because the test on ok comes first, the move is still skipped when writing failed, as it is now. The non-Windows rename path already leaves errno to rename and needs no change. I could map GetLastError to an errno, but one EACCES for a failed move is enough for the caller's message. A test, probably on Windows only, should check that a failed write keeps its own errno, and that a blocked move (for example, a target locked open) yields EACCES.